A filtered list's figures are slow to arrive when its titles are counted as well. Today the title count runs after the other figures, on the same background connection. The two should be read side by side on separate connections, so the list's statistics appear sooner.

Today countStats does everything in order on one connection. It finds the items' keys once, into a table of their own unless the condition is empty or a class range. It reads the counts, sums, lent and remaining figures. Then, if kindColumns is set, it runs the group-by count of titles. StatsFetcher has a single worker, so the titles query waits behind the figures. I want to split countStats in the header into two entry points. countFigures gives the Stats without titles. countTitles gives the optional title count. Each finds the keys itself, because each runs on its own connection and the keys table belongs to that connection. countStats stays as it is for the single-connection path.

The fetcher then needs a pair of workers. It cancels both on each request, posts the titles job only when kindColumns is non-empty, and merges the two parts before delivering. Tests should check that the split functions agree with countStats, both with an empty kindColumns and with a set one.